The "driver alone" timing ignores whether the connection opened, the query ran and the rows were read, so a failed run still gets a time as if it had worked. A failed run should be reported next to its timing instead of passing silently.

Right now driverAloneSeconds throws away the open() result with a void cast. It calls execute() without looking at what comes back, and it spins on next() until that returns false. A failed login, a failed query or a failure partway through the rows all look like a normal run that just ended early. Elsewhere in the project the row walk is moving to DbConnection::forEachRow, which returns a Status once the walk is over, and next() and endOfRows() are probably no longer public. So this loop has to change anyway.

I chain the steps. Execute only if the open worked, walk the rows with a callback that always returns true only if the execute worked, and carry the first failure forward. When the final status is false, I write "driver alone failed:" and its reason to out. The time is still pushed, because the connection is closed and the clock is read either way. That keeps one figure per repetition, and the message says which figure means nothing. A test should make the open fail and check that the message appears, and also check that a clean run prints nothing.